The output-editing fuzzer mostly drives Fw.d and Iw through the runtime-width route: it picks any width up to the maximum and any decimals. Only F10.5 is checked against the form a compiled statement uses. Real programs edit fields whose width and decimals are fixed when the statement compiles, so the specialised code that actually runs is barely fuzzed. The fuzzer should edit every field the way a statement compiles it, over a broad set of Fw.d and Iw shapes. For real fields, it should also check that the result agrees with the general route by text.

Today `edited` takes a float, a width, decimals, a real/integer flag and the raw bits. It fills a heap block of exactly w columns with byte 0x01 and calls `write_real_field(value, decimals, span)` or `write_integer_field`. Only when the field is F10.5 does it also call `write_real_field<10, 5>` and compare the two texts. The extra field chosen from bytes 4 and 5 runs through the runtime route only: width `1 + data[4] % max_field_width` and decimals `data[5] % (width + 1)`. Reading back uses `read_real_field(text, decimals)` and `read_integer_field(text)`, which also take runtime arguments. So most of the compile-time instantiations never see fuzzed input.

The companion input fuzzer is moving to a shared table of shapes in tests/support/field_shapes.hpp. That table covers every Fw.d up to w = 12 and wider ones up to 255, and each entry knows its width and decimals and can write and read through the compiled instantiation. The input header also loses `too_wide` and the runtime-width path it guarded. The natural step is for this fuzzer to use the same `real_shape` and `integer_shape` table, through its `write` and `read` members. I would rather not hand-roll a switch over widths here as the old input fuzzer did with `planned_integer`. That duplicates the table and covers only a few widths.

I make `edited` generic: a width plus a callable that writes into the raw column pointer. That keeps the 0x01 fill and the exact-size heap block, so unwritten columns still show and writes past the end remain AddressSanitizer findings. `check_real_field` takes a `real_shape`, edits with `shape.write`, and edits a second time with `write_real_field_by_text(value, width, decimals, field)`. It fails with "the general route gives another text" if the two differ. This turns the old F10.5-only comparison into one that holds for every shape the fuzzer picks. Read-back goes through `shape.read`. `check_integer_field` likewise takes an `integer_shape` and writes and reads through it. There is no by-text integer route to compare against, but the expected decimal text is computed independently anyway.

The fixed checks look up their shapes with `find_real_shape(10, 5)`, `find_integer_shape(5)` and `find_integer_shape(3)`, and dereference the result. The table must therefore contain those shapes, or this becomes a null dereference. Since the header promises every Fw.d up to 12, F10.5 is there, and I5 and I3 probably are as well, but I should check. The asterisk-range checks keep their explicit bounds: -9999 to 99999 for I5, -99 to 999 for I3, and the printed-range comparison for F10.5.

The optional field changes meaning. Byte 4 now picks a real shape by `data[4] % real_shapes.size()` and byte 5 an integer shape by `data[5] % integer_shapes.size()`, instead of giving width and decimals directly. The real and integer fields thus become independent picks. A consequence is that only the first 256 entries of each table are reachable from one byte. If the real table is longer than that, some wide shapes go unfuzzed, so its size is worth a look. Width 255, the widest, still works because the block is exactly w.

The file header comment has to say this: every field is edited as a statement compiles it, real fields must agree with the by-text route, and bytes 4 and 5 select shapes. Existing corpus entries keep their first four bytes' meaning. Their bytes 4 and 5 now choose different fields, which is acceptable for a fuzzer. A test should pin down that non-finite values give all asterisks for every shape, that compiled and by-text real output agree byte for byte, and that fitted fields read back to the rounded value.